Both order events, the classic one and the Flutter one, store lines even when the product, the waiter or the tab does not exist, or when the table number is negative. When an order is refused because a text cannot be kept, such as an obs containing an emoji, the waiter only sees "Erro ao confirmar pedido" with no hint of which field to fix. A request that meets a row another terminal has locked waits with no limit, so the waiter is left hanging and other requests queue behind it. The "teste" ping also needs a database connection just to answer.

Today `GravaPedido` runs `comanda.Inclui` for each parsed insert and commits with `CommitRetaining`. Nothing checks that the product, the waiter or the tab exists, or that the table is not negative. `ConfirmaPedido` and `confpedido` each have their own copy of the same try block. Each catches `std::exception`, calls `Desfaz` and returns the fixed text "Erro ao confirmar pedido". The script parser is about to raise a dedicated `ECampoPedido` naming the field and line of a text the database cannot keep. As things stand, that message would be swallowed by the generic catch.

For the checks, I'll call the comanda's `IncluiConferida` and not `Inclui`. It does the checks inside the insert itself, in the caller's transaction, and reports false when nothing was stored. A separate lookup before the insert is the other option. It would read the referenced rows outside the insert and could go stale before the insert runs. On false, `GravaPedido` throws a plain `Exception` saying the order was refused. The caller already calls `Desfaz`, so any lines inserted earlier in the same script are rolled back. That holds only if `Exception` reaches the `std::exception` handler. The old code relied on the same thing for parser errors, but I still want to confirm it.

The two copies of the catch now need a second branch: `ECampoPedido` first, appending its `Message()` to the failure text, then `std::exception` for everything else. I'll move that into one member, `ConfirmaScript`, so the two events cannot drift apart. `confpedido` wraps the result in `Resposta`. `ConfirmaPedido` returns it as is. The empty-parameter checks stay in each event and keep their old texts. `confpedido` also refuses an empty script, and `ConfirmaPedido` only a missing one. `ConfirmaScript` dereferences the script without checking, so it must only be called after those checks.

The parameter map becomes `TCamposHttp::TCampos`, so `Parametro` can no longer hand out a `const std::string*`. It returns an `optional<std::string>` copy built from `data()`/`size()`, and every caller switches to `auto`. The order script can be large, so a separate `Script` helper returns an `optional<string_view>` into the stored value without copying. That view must not outlive the request's parameters. Nothing keeps it beyond the call, since `TScriptPedido` copies what it keeps into its own strings.

For lock waits, I set `transacao.LockTimeout` to 2 seconds in the constructor. That is short enough for a waiter holding a tablet, and it stops a worker from being held while others queue. It applies to every event on this data module. Each event's existing catch turns the timeout into its own failure text, so I don't need per-event handling. The "teste" ping touches no table. `TEventoRest` gains a `SemBanco` function pointer, `teste` becomes static and goes in that slot (with `nullptr` for `Tratador`), and `Atende` calls it before the try. A `SemBanco` handler must therefore not throw, because nothing here catches it. The constructor still borrows a connection, so whether the ping avoids the pool entirely depends on how the server dispatches such events, and that needs a look.

Tests should pin these down. An order line naming a missing product, waiter or tab, or a negative table, returns the failure text from both events, and no line of that script remains. An obs with an emoji returns "Erro ao confirmar pedido: " followed by the message naming the field. A row locked by another transaction makes the request fail after about two seconds instead of hanging. "teste" answers normally, and existing parameter lookups still find their values under the new map type.